The protected buffer-size members in the buffered input driver, keyboard_buffer_size and mouse_buffer_size, use snake_case. The surrounding code uses camelCase, as in keyboardEvents_ and ReadKeyboard, so these two stand out. They should follow the codebase's camelCase naming. That keeps the base class and the derived drivers that set these sizes consistent and easier to read. Behaviour must not change.

The base class declares two protected int32_t members, keyboard_buffer_size and mouse_buffer_size, both initialised to their compile-time maximums. UpdateKeyboard and UpdateMouse cast them to uint32_t and clamp them to KEYBOARD_BUFFER_SIZE and MOUSE_BUFFER_SIZE. The result is passed as the read count, and the overflow warning logs the unclamped member alongside that count. The DX7 driver assigns both members in its constructor. I am renaming them to keyboardBufferSize and mouseBufferSize so they match the camelCase style used elsewhere in the class. This is a pure rename: the clamping, the casts and the log format are untouched.

Because the members are protected, every derived driver that touches them has to be renamed at the same time. I know of the header declaration, the two update functions and the Dx7InputDriver constructor. Other backends probably reference these names too, so I need to search the whole project for the old identifiers before I finish. A missed use should fail to compile rather than misbehave, since nothing else is left with the old name. I am choosing a straight rename over adding accessors, because derived drivers write these fields directly and accessors would widen the change for no gain. No new test is needed beyond a clean build. The existing overflow path should still log the same "size %i, count %i" warning.